Building a B-tree file today needs every record in memory at once, as a sorted vector, and the whole tree comes back as one byte buffer. For large catalogs this costs memory in proportion to the whole tree. The builder should instead take records as a stream that can be read more than once, learn the file's size before writing, and write the file to a byte sink. Memory should stay near one node plus one first key per leaf node.

Right now buildBTree takes a vector of sorted BTreeRecord values and returns Bytes. Internally, packLevel moves every record into Placed entries and then into Node objects, each holding a vector of record byte strings. So the records exist in memory, and the whole laid-out tree exists as a buffer. That is what I want to remove. My plan has two passes. The first pass runs through the records only to find where node breaks fall. It keeps, for each level, the first node number and the first key of every node. The leaf level's first keys are exactly what the index levels need, so the index levels can be packed from those keys. The second pass reads the records again and streams each finished node to a ByteSink. A callable of type BTreeRecords fits better than an iterator interface or a callback-only design. The caller can regenerate records cheaply, and size() is known before writing. The contract is strict: record sizes must not change between the two passes, or the node breaks found in the first pass go wrong.

Node becomes a fixed-size buffer that is filled in place. It tracks its offsets, and take() returns it with its links set and then resets. LevelPacker shares the packing logic between the two passes. The edge cases are an empty tree, which must still be a lone header node, and the map-record overflow, which must still throw ToolFailure from the constructor. Callers of buildBTree need to move to BTreeFile. Tests should check that the new output is byte-identical to the old output across several shapes, that size() matches the number of bytes written, and that overflow still throws.